The display painting code is formatted inconsistently. Some long calls and signatures are wrapped across lines by hand, while other files format short lambdas and chained ternaries in a different style. I want the sources to match what the project's formatter produces, so that reformatting gives no noise diffs and reviews stay focused on real changes.

In this readouts file, two places are wrapped by hand. One is the `paintRow` signature, split after the `label` parameter. The other is the `drawText` call that draws the upper-cased `modeLine()` in `paintGlass`, split before the justification argument. Sibling display files have the same hand wraps, plus one-line lambdas and a chained ternary. Running the formatter over them joins these long lines onto one line, probably because the configured column limit is large or absent. It also moves the brace of a short lambda body onto its own line and breaks the chained ternary in `gridLevels`.

I only want the tool's output. I don't want to hand-tune the style or change the formatter settings, since the goal is that a later formatting pass leaves these files alone. Nothing changes in behaviour: the same arguments, the same expressions, the same justification flags. Other display files probably need the same pass, so they stay consistent. There is nothing to test beyond checking that the build still compiles and the painted output looks the same.